Decoding an MP3 file to WAV stops early when the file is several streams joined together at different sampling rates. Output ends quietly at the first rate change. The decoder should go on past that point, and the existing format check should then report the rate change instead of a truncated file passing as complete.

In Decode, the read loop stops as soon as ReadFrames returns zero or less. For an MP3 built from parts at different rates, the source now ends each part with a zero read. So the loop stops at the end of the first part. It never reaches the check that compares GetSampleRate against the WAV's rate and prints "the sample rate changes at sample …". The user gets a short file with no message. The fix is this: when n is exactly 0 and the source is an Mp3Source, call NextPart. If that moves to another part, continue the loop. The next block then hits the existing rate check, which names the change.

I keep a negative return as a plain break, since that is an error and not a part boundary. I use a dynamic_cast and do not add a method on the base source, because only the MP3 source has parts. The file needs to include Mp3Source.h. A test should decode a joined two-rate file and check that the rate-change message names the sample where the second part starts, and that a one-rate file still ends normally.